The angle sliders in the style dialog show their value with an apostrophe, as in "Angle, (45')". That looks like arcminutes or a typo rather than degrees. The angle captions on every style page should show a proper degree sign so the unit reads correctly.

In the glitter page's BuildCtrls, the Angle slider (-180 to 180) and the Gradient Angle slider (0 to 360) both format their value as "%d'". The stroke, inner shadow, outer shadow and emboss pages use the same apostrophe for their angle sliders. The fix is the same in each place: replace the apostrophe in the FcSlider format string with "°". The percent sliders are left alone because they already escape "%%" correctly.

The degree sign is a non-ASCII character. I need to check that the source encoding and the slider's text path handle it as UTF-8, and that the font actually has the glyph. The captions also get a little wider, so a test should check that each slider caption at its Min and Max values, for example "-180°", still fits its text rect at every supported scale, and that the caption stays above the groove.